The Paste command and its toolbar buttons are switched on or off from the main window whenever the clipboard changes. That check only asks whether any editor window is active and whether the clipboard holds text. It can contradict the editor's own paste state, for example where the active editor should not accept a paste. Paste availability should be decided by one consistent rule.

Right now the mdiform1 constructor connects QClipboard::dataChanged to a lambda. If app_.activeWindow() is non-null, the lambda calls setCommandEnabled for "Paste" and setToolbarButtonEnabled for every index from toolbarIndexesFor("Paste"), based only on whether clipboard text is non-empty. It ignores everything else the normal command-state update probably weighs, such as what the active window can accept. It also runs whenever any application changes the clipboard, and each time an editor window is active it reads the full text just to test that it is non-empty. So whichever path ran last decides the Paste state, and the two paths can disagree.

I plan to remove this connection from the constructor. I will not add more conditions to the lambda, because that would copy the enable logic into a second place that has to be kept in step. Paste state should come from the same place that sets the other commands' state, and that path probably needs a look so it still reacts to clipboard changes while a window stays active. A test should cover three cases: Paste stays disabled when the active window should not accept it, even after the clipboard gains text; it becomes enabled when pasting is valid; and the toolbar buttons always match the command.